The main window stores the playback state itself: the random mode, the A-B sectioning, the continuous-play limit and its elapsed time. Tests poke these fields directly. That state should belong to one practice session that the window only shows. The options dialog's sleep-timer test has to keep working against that arrangement.

Today the options test sets window->SleepElapsedMs to 12345 and reads that field back. It checks that cancelling the dialog leaves the count alone, and that pressing OK with the slider at 18 restarts it to 0 and stores PlayTimer as 18. Once the continuous-play limit lives in the practice session, the window no longer has a writable field. It offers a read-only SleepElapsedMs() that forwards to the session's PlayLimitElapsedMs, and the test has to go through Session() to set the count.

So I seed the count with Session().SetLimitElapsedMs(12345) and read it through the accessor. I don't add a test-only setter on the window, because that would bring back the direct mutation the move is meant to remove. The behaviour under test stays the same. Cancel must not touch the elapsed time. OK must reset it to 0 and save PlayTimer. The other tests need the same kind of update: RandomMode, SectionState and SleepState become accessors, and the clock becomes Timer1().